The report builder works out the per-device backup folder and the newest backup on its own. It builds the folder name, the backups root and the listing with its own rules. These can drift away from wherever backups are actually written, for example by the command-line tool. The report should find the same backups the rest of the program keeps, whichever tool made them. An empty device folder must never turn up some other device's backup.

Today deviceFolderName formats dev, version, address and the port's file name, then replaces every character outside [A-Za-z0-9._-] with an underscore. backupFolder appends "/backups/" to the AppDataLocation. newestBackup lists *.hrc417 files by name in reverse, trusting that the leading time stamp sorts. All three repeat knowledge that belongs to the backup store, so the report only sees the right files while both copies agree. AppDataLocation also depends on the application name. That is why the GUI now sets it to "hrc417", the same as the command-line tool, so both share one folder. I will delegate to BackupStore: deviceFolder for the name, root() for the base, and list() for the entries. I take the first entry's path as the newest. That assumes list returns newest first, which I still need to confirm in BackupStore.

One edge case is new. If deviceFolder is empty, backupFolder would resolve to the root itself, and list("") probably walks every device's backups. That would hand back another device's file, so I return an empty string early. A test should check that deviceFolderName matches what the store writes. It should check that newestBackup picks the latest of several backups, and that an empty folder name yields nothing even when other devices have backups.